The converter overwrites whatever file sits at the visitor-log output path, even when that file is not a visitor log, so a mistyped path can destroy unrelated data. It should refuse to replace such a file unless the user passes --force. Replacing an existing visitor log should keep working.

Today CCliOwner takes only the output path, the local-time choice and the progress flag. CompleteConversion clears the progress line and calls SaveVisitorLog straight away, with no look at what already sits at the path. OutputPathCheck already offers WouldReplaceNonVisitorLog, so I will use it and not write a second test of what counts as a visitor log. I will wrap it in one free function, RefuseToReplaceNonVisitorLog, that throws CConvertError with a message naming the path and saying --force replaces it anyway. The CLI can then call it before the work starts, and the owner can call it again at save time. Keeping it outside the class lets the early check run without an owner's state.

The owner needs a fourth constructor argument, replaceAnyFile, stored as m_bReplaceAnyFile. When that flag is off, CompleteConversion checks again before saving, because a file may appear at the path while the access log is read. RunConvert passes its new force argument through, and the --force option has to be wired into the convert command. Tests should cover three cases: a non-visitor-log file is refused and stays untouched, --force replaces it, and an existing visitor log is still replaced without --force. The refusal message should name the path.